fetch_ics checks the status line of every response it reads, including those after a redirect or an interim 1xx response. That check can be bypassed. If a server ends a header block with a line that starts with CR but is not exactly CRLF or LF, such as CR, "X", LF, libcurl still treats that as the end of the head. Our side does not, so the next response's status line goes unchecked: a malformed "HTTP/1.1 200) OK" after a redirect or a 103 gets through. Every status line must be validated however the previous head ended, and ordinary responses must keep working.

In on_header, the callback that libcurl calls for each header line, a line counts as the end of a head only if it equals "\r\n" or "\n". At that point it sets transfer.status_line_next, so the next line is handled as a status line, and it reads CURLINFO_RESPONSE_CODE for the response that just finished. libcurl is more lenient than this. It ends a head at any line that begins with CR, whatever follows on that line. So with a terminator like "\rX\n", libcurl moves on to the body, or to the next response after a 3xx or 1xx, while our callback still thinks it is inside the old head. The following status line is then treated as an ordinary header and never validated.

The fix is to make our end-of-head test match libcurl's: a line that starts with '\r' or '\n' ends the head. I considered rejecting such odd terminators outright. But libcurl has already accepted the response by then, and rejecting it would break a plain 200 whose blank line happens to be "\r\r\n". Matching libcurl keeps the two parsers in step, and that is what the status-line check needs. A line that starts with '\n' can only be a bare "\n", because libcurl splits header lines at LF, so the '\n' case behaves as before. I will add a comment saying why a leading CR is enough, because the exact-match version looks more natural.

The tests need a server that answers by request target. The redirect cases need /x and /ok to return different bytes, so I want a small handler factory over RawTcpServer: it reads the request head, sends the mapped bytes, and shuts the socket. A parameterised suite then covers the cases in one table. The expected error text includes the request URL, so each case stores a "<url>" placeholder that is filled in from the live server.

The cases should cover both the failure and the success paths. A 302 ending in "\rX\n" that redirects to "HTTP/1.1 200) OK" must fail with the "error sending request for url" message. The same must hold when the bad line comes after a 103 Early Hints in the same stream. A 404 ending in "\rX\n" must still produce the HTTP-fejl: 404 failure, which shows the response code is still read at the odd terminator. A 200 ending in "\r\r\n", and a redirect where both heads end in "\rX\n", must both return "ok", so valid responses are unaffected.